When a whole-file operation such as compact or copy is killed midway, it leaves a database-sized work copy in the folder, possibly unencrypted. Today only a later open of that same target clears it. Callers need a way to sweep any folder of such leftovers without ever deleting a copy that a live operation, in this or another process, is still writing.

Today newWorkCopy creates the work copy (the destination name, the work suffix and a 128-bit hex UUID) owner-only with O_EXCL, then closes the descriptor. Once it is closed, nothing tells a finished-off leftover apart from a copy another process is writing at that moment. So a cleaner working by name alone could delete a save-as halfway through. My plan is to keep the descriptor open and take an flock on it until putInPlace or discardWorkCopy. The kernel drops the lock when the process dies, so a killed operation's copy becomes unlocked and removable. A PID file would go stale, and a timestamp would guess wrong. There is one race: a cleaner can delete the new file between its open and the lock. I handle it by comparing fstat with lstat after locking and retrying a few times.

The public RemoveLeftoverWorkCopies(folder) sits on a detail helper. It must match names exactly: lowercase hex, exactly 32 digits, no suffix, not a bare ".work-" prefix. It must skip symlinks and directories. The error path in throughWorkCopy has to release the lock as well as remove the file. Tests should cover a child process killed by SIGKILL, whose copy goes, lookalike names, links and folders, which stay, and a copy held by a paused child, which stays.